The help display has two problems. First, finding a program's help file reads every entry in the program's folder before choosing one. That folder is often a downloads folder holding thousands of files, so opening help gets slow there. The search should stop at the first help file it finds, and the system should do the name matching. Second, the "help could not be opened" message is translatable. If a translation contains an insert such as %2 that the message never fills, that insert should appear as literal text, not be treated as a value. Both behaviours need tests.

Today the help search works in two steps. It asks `HelpFolderQuery::EntryNames` for every name in the folder, drops the names that do not end in the extension, and takes the smallest remaining name with `std::min_element`. It does this for ".shlp" and then for ".chm". Every entry is read, in full, on every fallback. In a folder holding a thousand downloads that cost comes before any help window appears. Nothing in the current shape limits it, because a list of names can only be built whole.

My plan is to turn the folder query into an interface with two calls. `Exists` checks one path. `ListMatching` takes the folder, the extension and a visitor that returns false to stop. The Windows version puts the extension into the `FindFirstFileW` pattern, so the file system does the matching and the loop ends at the first hit. The portable version ignores the extension and relies on the caller's filter. `FindHelpFile` gains an overload that accepts the query, and the old signature passes the system query through to it. I could have kept the list and only added the pattern. That would still build the whole list, and it would still let a test observe nothing but the final answer. With an injected query, a test can count how many listings ran and how many names were read.

There is one change in meaning. The old code picked the alphabetically first match. The new code takes the first match the file system lists. I accept that, because a folder normally holds one manual. The wildcard also brings an edge case. Probably through short 8.3 names, "*.chm" can match a file such as "notes.chmold". For that reason `FirstWithExtension` keeps its `EndsWithNoCase` check and skips such names instead of returning them. The test puts exactly that file in the folder, next to a thousand ".zip" files and one "Manual.chm". It then pins three things: the found path is the manual, exactly two listings ran (".shlp", then ".chm"), and at most two entries were read. The bound of two leaves room for the decoy to be read and rejected.

The message problem comes from formatting. The English text of `IDS_OFC_HELP_OPEN_FAILED` has a single insert for the system's reason. A translator may write a %2 that nothing fills. If every insert is handed to the formatter, the formatter reads an argument that was never passed. The formatting side should accept only inserts whose conversion reads one string argument. That means a bare insert, or "!...!" made of digits and flags followed by "s", "ls" or "ws". Any other insert stays in the text as written.

To test this I need a real French resource library. I copy the running program to the first of `CResourceFileLocalization::CandidateNames` for FRA. Then I rewrite the string block that holds 2500. That block is number 2500/16 + 1, and 2500 sits fifth in it, so the other fifteen slots are empty counted strings. I write it under the same US English language id, presumably the language the program's own strings carry. If any step fails, the helper returns an empty path, and it deletes the copy when writing the block fails, so the test fails early instead of testing nothing.

The test switches to FRA under resource-file localization and opens a file with an unregistered extension. It expects the box text to start with the translation's prefix, literal "(%2)" included, and to run longer than that prefix, since the system's reason follows it. Before deleting the library, the test restores the default language and releases the localization so the file is no longer in use. The new includes are for the string id, the help-file search, the folder query, the candidate names, the localization calls and `std::vector`.